To learn a table's columns, the session runs an extra "select first 0 * from …" query. That costs an execution just to find out the shape of a result. The session should get the columns by describing the plain "select * from …" statement instead of running a trimmed one. The statement trace should still show it, so diagnosis and the tests keep seeing every column lookup.

Two tests in CorridaAnticipada track these column lookups through the monitor trace. LasFacturasSeLeenPorGrupoNoPorEntrada counts any traced statement that contains " from facturas" and starts with "select first 0 " as a field read. UnaLecturaDeGrupoQueFallaDejaCadaEntradaLeerSola expects to find "select first 0 * from facturas_detalle" as evidence that the group read was tried. Once the lookup only describes the plain select, neither pattern ever matches. So the tests must recognise the plain text exactly: "select * from facturas" or "select * from facturas_detalle". I use exact equality rather than a prefix such as "select * from", because the group reads with " in (" probably start the same way and would then be counted twice. Equality keeps the field-read count apart from the per-document and per-group counts.

The trace has to carry described statements as well as executed ones. Otherwise the test has nothing to observe. The comment on Conexion::monitor should say it sees statements the session runs or describes. I still need to check whether the session code or any other test relies on the "first 0" text. The tests should pin down three things: no per-document reads, the expected number of group reads, and that the failing group read still shows its plain describe before falling back to per-id reads.